The toInt16 conversion test is a long run of near-identical EXPECT_EQ lines, one per input. When a case fails, the report doesn't clearly say which input sample caused it, and adding a case means copying another line. I want the test to read as one table of inputs and expected 16-bit outputs, with each failure naming its input. The same tidy-up is going through the other test files.

Right now Int16ClipsRoundsAndSilencesNaN calls toInt16 nine times with literal inputs: zero, plus and minus one, out-of-range values that clip to 32767 or -32767, 0.5 rounding away from zero to 16384, -0.25 giving -8192, NaN giving 0, and infinity giving 32767. The expectations are correct. The only problem is the shape. There is a lot of repetition, and a failure report shows the expression but not the sample in a form I can scan. I'll move the cases into a local array of std::pair<float, int16_t>, loop with a structured binding, and stream the sample into each EXPECT_EQ so that a failure names its input. That needs <utility> included. The parseKey and preset tests are getting the same pattern, so the suite stays consistent.

Every value stays the same, so the test pins down exactly what it did before. That includes the symmetric -32767 lower clip, which confirms the conversion does not reach -32768, and the round-half-away case. The inline comment about 16383.5 should survive as a note above the table, because it explains the one non-obvious expectation. One small point: NaN printed via << shows as "nan", which is still readable in a failure message.